Make the FTP return codes typed. Today callers compare them against bare zero or against `ftp::kOk`, while `ConnectToHost` returns a plain 32-bit integer. Callers such as the cycle's start and stop handlers should test success in one uniform way. Then the meaning of a code no longer depends on the raw integer width or on zero.

Right now `ConnectToHost` returns `std::int32_t` and `InitializeFTPControl` returns `std::int16_t`, while the transfer functions return `FtpCode`. In `inicia` and `detiene` the cycle compares the results against `ftp::kOk` with `!=`. `SendFile` and `ReceiveFile` cast the connect result back with `static_cast<FtpCode>`. Once connect yields its own `ConnectCode`, a comparison against an `FtpCode` constant is a cross-type compare, so it is probably rejected or at least unclear. I change both handlers to ask `ok(...)` about the result, which works for both `ConnectToHost` and `DisconnectFromHost`.

I keep comparing raw values only where a number has to be shown to the user. `codeNumber` feeds the status line, which reads "ERROR al conectar- 25741", and the `Error` window. The behaviour of `inicia` and `detiene` should stay the same, with the same captions and the same critical dialog on a failed disconnect. The tests need to compare against typed constants. They should check that `widen(ftp::kLoginRefused)` comes back on a bad password and that an already open session returns ok without changing the status line.